Opening a large JPEG scan in the viewer reads the file from storage twice. The reduced first view is decoded on a helper thread beside the full-page decode, and each of them opens and reads the file on its own. For scans kept on the archive share, that means every page crosses the network twice, so pages show up later and the share carries twice the traffic. The file should be read only once per page load, with both the first view and the whole page built from that single read.

Right now runJob hands job.path to JpegPages::decodeScaled on the helper thread when no cached first view turns up. It also hands job.path to JpegPages::decodeInto on the decoder's path. Each call opens the file and reads it through, so a large JPEG whose first view is not cached gets read in full twice. The helper runs the scaled decode beside the main decode to keep the page from waiting. That design is fine; the cost comes from two independent readers of one file.

My plan is to read the bytes once, up front in runJob, into a ScanBytes object built from job.path, and only when job.reader is Jpeg. Both decoders then take a reference to it. The helper lambda captures scan by reference and runs decodeScaled(*scan, 8, &decoded), and the main path calls decodeInto(*scan, ...). This means JpegPages needs overloads, or new signatures, that take ScanBytes, and I still have to check which other callers use the path versions.

I could instead have the helper share an open file handle or memory-map the file. But two decoders reading at different positions would then need coordination, and a plain byte buffer both can read at once is simpler. If constructing ScanBytes throws AppError, I set job.error and return before any helper starts, so a dangling scan reference is impossible. The helpers must still finish before scan goes out of scope, and I believe they are joined within runJob. TIFF and the other readers are untouched.

The test should write a noisy grayscale JPEG of several megabytes and open it. Using rchar from /proc/self/io, it should check that the process read at least the file's size but less than one and a quarter times it. That proves the helper's first-view decode added no second read.